Hasil only shows the summary of an inheritance calculation. There is no window that gives the full division per heir and per person. That division should account for funeral costs, debts and bequests, let the user pick where the schools differ, and show the working. The user should be able to save, print, preview or export it as PDF. It should open from Hasil and close properly with the rest of the app.

This header lists the form names in a namespace called forms and fixes the order in which the closing window shuts them down. closingHidesAtOnce hides Form8 and Hasil right away. closingOrder walks through every form except Splash and Form1 and ends with Akhir. A new division window reached from Hasil needs a name here so the registry, navigation and tests can refer to it. The tests and registration code use the string "Pembagian". If that name is left out of the closing lists, the window would stay open while the app shuts down.

Pembagian belongs with Hasil in the set that is hidden at once, because it is an extension of the result view and should vanish together with it. In closingOrder I put it right after Detail, its sibling among the result windows, and leave Akhir last. Elsewhere, Hasil gets a button to open the window and the heir selection keeps the window in step with new calculations. Because the form may never have been built, resetting the entry has to check that it exists first. Tests should pin the tab order of the new window and confirm it is included when the app closes.